Deleting a mixed selection gives the wrong behaviour. When a user selects photos from a memory card together with photos from an internal disk, whether the delete erases the files or sends them to the Trash is decided by the first selected photo alone. If that photo is on a card, every file in the selection is erased for good, including the ones on the internal disk, and the confirmation says so. Files should be erased only when every selected file is on a card. Otherwise all of them should go to the Trash, so nothing on a regular disk is lost by surprise.

Today `requestDelete` and `deleteItems` both call `erasesFiles` with the URL of the first item. `erasesFiles` looks up `volumeHolding` for that one URL. It returns false when no listed volume holds the file or the volume isn't removable. Otherwise it returns the card-delete preference, which defaults to true. The result is stored in `pendingDeletesPermanently_` and drives both the confirmation text and the actual deletion. So a selection whose first item is on a card makes every file in it permanent, even files that live on an internal disk. The same happens when the order is reversed and a card photo comes after a disk photo, although that case only trashes where an erase was allowed, which is the harmless direction.

I'll change `erasesFiles` to take a list of URLs and answer yes only when every URL resolves to a listed volume that is removable. After that the preference still decides. I considered keeping the single-URL function and looping at each call site, but the rule "only when every one is on a card" belongs in one place. Moving it into the function keeps the two deletion paths and `deletesPermanently` from drifting apart. An empty list must return false. `deleteItems` used to guard with `!items.isEmpty()` itself, and with the emptiness check inside `erasesFiles` the call site can drop that guard. `deletesPermanently` without a pending deletion asks about the source folder, so it passes a one-element list. A file that no listed volume holds counts as not on a card, which pushes the whole batch to the Trash. That is the conservative outcome.

I'll need a small helper that turns a list of `PhotoItem` into its URL list. `deleteItems` already builds that list by hand for the task, so it can use the helper too. `std::all_of` needs `<algorithm>`. The header declaration and its comment must change to the list form. Any other callers of `erasesFiles` will probably need a look.

Tests should pin down these cases:
- A selection with a card file and an internal-disk file reports not permanent and sends both to the Trash, in either order.
- An all-card selection erases when the preference is unset or true, and trashes when it's false.
- A file that no listed volume holds forces the Trash.